When a practice session opens, from Method > Practice… or from the command line, the main window keeps animating its braid and ringing its own bells. The ringer then hears two sets of bells at once and cannot follow the practice's. While a practice window is open, the main window's braid and bells should hold still. When the practice closes they should carry on, except that a window the user had already paused stays paused. Both ways of starting a practice should behave the same.

Today there are two separate routes into the practice window. The menu action that AddMenuItems installs calls practiceui::StartPractice(&window, request) directly. The command-line path in main installs an m_onShown callback that also calls StartPractice on the frame. Neither route tells CMainFrame anything, so its animator keeps running. I want one entry point on the frame, Practise(const PracticeRequest&), kept in its own MainFramePractice.cpp. It opens the window, pauses the animator, and restores it when the window is destroyed.

I could have AddMenuItems reach into the frame and pause it, but that function takes a plain QMainWindow and shouldn't know about CMainFrame. Instead I give it a `start` callback and let setupMenus pass Practise in; main calls frame.Practise as well. The restore has to remember whether the frame was paused before the practice opened, and only resume if it wasn't. Otherwise a user who paused first would find the braid running after the practice closes. The header comment promises that the bells go on "unless the user paused them meanwhile", so I need to check how the restore handles a pause toggled while the practice is open. Probably it is simplest to compare against IsPaused at close time.

The test calls Practise twice, once starting unpaused and once paused. Each time it finds the CPracticeWindow child, checks that IsPaused is true, closes the window, waits until the QPointer goes null, and compares IsPaused with the starting state. That pins down both the hold and the exact restore, and it means the window must be deleted when it closes.